Starting an environment whose database is already set up takes longer than it needs to, because the steps seem to run one after another even where nothing requires that order. On such a warm start, MariaDB should come up while the servers' configuration tests run. The start must still fail cleanly. If a test fails, the database that was launched has to be stopped, no ports held, no entry left behind, and the test's own failure reported word for word. Once the fault is fixed, the environment starts again on the same data.

As I read the start path, the configuration tests, the database launch and the account set-up probably run strictly in sequence, and the account set-up pays for two separate client runs through sql(). On a warm start the data directory already carries its marker, so nothing about the tests depends on MariaDB, and the database could be launched alongside them. I plan to split out databaseInitialized() so the start can tell a warm start before it decides, and launchDatabase() so the process entry and MariaDB can be created early. setUpAccounts() sends both statements through one runSQL() call. It renumbers a failing line that falls after the set-up's lines, so the message still reads as the second run alone would have given it. Any other failure, or any failure while a phpMyAdmin password is set, keeps the generic credentials error.

The risk is cleanup. Launching early means a failed nginx test now happens with a real mariadbd running. The failure path must stop it, free every listening port and drop the engine's entry. The thrown text and the status description must be the test's output, not something about the database. I still need to check that the existing stop-on-failure path covers an entry created this early.

The test should build a keg whose nginx fails -t on demand, do one good start and stop so the data is initialized, then break it. It should assert the exact "nginx failed (1)" message in both the exception and the status, and that no entry is left. It should check that the MariaDB error log grew, which proves the database really ran beside the tests. It should check that all ports are free. Finally, after the fault is removed, a new start must serve again.